Grabbing an end of a selected connector does not work reliably. If the end lies on another of its legs, near its centre, or under a node in front of it, the press picks the leg, the centre or the node. A press on a selected connector's end should always drag that end.

Today Connector::hitTest checks the centre first, within kCentreReach, and then asks each leg in order. So when a terminal end sits near the centre, the centre wins and I get kHitConnectorHandle. When the end lies along an earlier leg, that leg answers first with a plain line hit. On a three-legged connector whose third end rests on leg 0, that end cannot be grabbed at all. Merely putting the leg loop before the centre check would not fix this, because a leg-body hit would still mask a later leg's end. Instead, only when the connector is selected, I scan every leg first for kHitLineEnd. For the first leg that reports one, I return the leg number (index plus one) shifted left by 8, combined with kHitTerminalHandle. Unselected connectors still go through the existing path. If two ends coincide, the lowest leg index wins.

The connector alone cannot handle a node drawn in front of the end, so the map's leftButtonDown also has to offer the press to highlighted maplets whose connector has a terminal at that point, before passToElements. Tests should pin several things. An end covered by a node is dragged onto another node and hooked there, and the covering node is neither selected nor moved. A trinary connector's end on leg 0 resolves to terminal 2. A press at the centre still resolves to no terminal.